In the SMS group, the "SMS command format" label keeps its right edge fixed. When a translation is wider than the room to the left of that edge, the label grows leftwards over the group box's frame, or its text is cut. A wider text should instead use the free space on its right, up to a set limit, and stay clear of the frame.

Today AutoWidthLabel takes only `rightEdge`. FitWidth sizes the label to its text and keeps the right edge where it was placed. When the text is wider than the room left of that edge, the label reaches past the group box's contents edge and the text is cut on the left. The label sits beside the command line edit. Its first-column neighbours reach to 5 + 105, so there is a little free room to its right. I add a second constructor argument, `rightLimit`, stored as `rightLimit_`. While the text fits between the parent's contents edge and `rightEdge`, nothing changes. A wider text pushes the right edge out toward `rightLimit`, and only text wider still is cut on the left. A limit no greater than `rightEdge` keeps the old behaviour. I drop `explicit`, since the constructor no longer takes a single argument, and the SMS group's caller passes 5 + 105.

The left bound is the parent's contents rect, not x = 0, so the label stays clear of the frame. A test should pin down three cases: a short text keeps the right edge; a text slightly too wide shifts the edge but not past the limit; an overlong text is cut at the contents edge. Each should hold on every route that sets the text, including setProperty("text") and font changes.